Invoice amounts are worked out separately in several places, in floating point and with different rounding. The entry form totals the lines one way, while the sales list recomputes each rate's VAT, the gross amount and the forint equivalents another way. The VAT rates are hard-coded wherever they appear. A foreign-currency invoice loses its cents because its net and VAT are stored as whole numbers. The rounding setting also changes the stored totals, when it should only round the payable of a cash invoice. The printed invoice has no per-rate VAT summary. The list, the entry form and the printout should always agree.

Today the list's `table1CalcFields` rebuilds the header's derived fields on its own. It adds the stored `SZAMLFT` and `AFA_ERTEK` as large integers to get `brutto_ertek`. It computes `afa5`, `afa18` and `afa25` as `ALAP/100*rate` in doubles, with the four rates written out by hand. For a foreign invoice it multiplies the stored integers by `ARFOLYAM`. `table2CalcFields` does its own price-times-quantity and gross, and builds the "TAM"/" 5%" labels from a chain of comparisons. The entry form's `BBTmennyiClick` totals the lines a third way: double sums per rate, half-even rounding via `nearbyint`, and rounding applied only when `LOGIKA4` is set and the side is not foreign. Each copy rounds differently, so the gross in the list and the payable on the form can differ by a forint. A foreign invoice's cents are rounded away into whole-number fields.

The cause is that there is no single owner of the rules. I want one rules unit that both forms include. It should provide the rate table, the line value and gross, the per-rate VAT, the totals and the cash-payment test. I would rather not patch each copy, because the hard-coded rates and the `mode[0] == 'K'` test are already repeated across this file and the entry form. `HeaderRules(t, side_.Foreign, LOGIKA4)` gives the decimal places and the rounding for a header. `StoredTotals` gives gross and the forint equivalents from what is stored. The per-rate loop walks `VatRates()` and skips rates without a base field. It writes `afa`/`ossz` only where `FindField` finds the field. Amounts are decimals rounded half away from zero, not half to even. The existing test for even halves has to flip: 2.5 becomes 3, and 10 at 25% gives VAT 3.

The foreign header's `AFA_ERTEK` and `SZAMLFT` get two decimals in the table layout and the declared field kinds. Older tables with whole-number fields should still open, since fields bind by name. `LOGIKA4` should round only the printed payable of a cash invoice. The stored totals then come out the same with it on or off, and `MINDOSSZESEN` becomes net plus VAT. Bases are kept per rate in whole forints, so 99.99 stores as 100. The tests should pin these values for both settings.

Invoice numbering moves into a shared `app::NextInvoiceNumber(AKTEV, lastKod)`. The list passes an empty code when the table is empty. The current logic treats a blank or short code as sequence zero, and also a code whose sixth character is a space. The shared function has to keep that behaviour, and a test should cover those cases and a normal increment. The length check in `BitBtn2Click` should use the shared invoice-number length instead of a literal 10. `RunEntry` and the paid marker should use the same cash test. The marker keeps its rule that only a payment date beginning with "2" counts, because an empty date reads as day 0.

For the printout, the report gets three datasets: summary rows, totals and rounding. They are registered once, together with the existing tables under `reportTablesAdded_`. The summary is computed from `table2` with the header's rules after the template loads, so each print reflects the current invoice. The header comment for `LoadInvoiceTemplate` needs updating, and the `Teladasok` class needs a summary member.

`mindosszesen_ft` stays uncomputed, as the comment says. I should check that the templates using the `afa`/`ossz` fields still find the values they expect now that bases are rounded before VAT is applied.